The command-line tool's send command only accepts literal terminal lines. The terminal can play saved macros, but the CLI cannot. I want to name a macro in double quotes on the command line and have its lines play in order, with a way to choose which macro file is read. That lets scripted runs reuse the same sequences the terminal uses.

In this file, ParseCliOptions handles the value options such as the time-out, plus flags like --broadcast and --timing. CliUsage documents LINE as a plain terminal line, with a special case for the "x" and "reset" lines. Nothing here lets the user point at a macro file or says that a quoted LINE means a macro. I need a --macro-file option, parsed through the same value() helper the other value options use, that fills options.macroFile. CliOptions probably needs that field, defaulting to Quillon.mac in the current directory. The help text should name the option and explain the quoted-LINE rule.

The expansion itself belongs in the send path. There, every quoted line is replaced by its macro's lines before the session opens. The macro file is loaded only on first use, and a missing macro is an error. A test should check that a macro plays in order next to a literal line, that remarks appear in order, and that an unknown name exits with 1.